The frameless look-up path (lookup_call, and through it select and pick) takes a code object together with its already-read window. To serve a paren operand, lookup_operand has to build a throwaway code from the paren's cell. Look-ups should need only the window being walked, so callers stop building or passing code objects just to satisfy the signature.

Today lookup_call takes both a code and a window. Its callers, lookup_operand and lookup_compare, already hold the window, read since the last allocation. The code is still needed because lookup_in passes it down to map_int_select, and from there to int_key, which reads cells through at(c, k). Everything else on that path reads cw.head directly, except int_run, to which int_key also passes c. For a paren operand, lookup_operand fetches the slot, builds pw, and then builds pc only to call lookup_call. I want the window to be the only input. int_key can read cw.head + k, bounded by cw.n, and hand cw to int_run. That assumes int_run accepts a window; I still need to check it. With that, the code parameter drops out of lookup_in, map_int_select, lookup_operand and lookup_call, both declaration and definition. The paren case can then use memory::buffer_of directly.

The window stays valid because nothing on this path allocates, so head and n cannot go stale. The bounds need care: at returned null past the end, and the new k < cw.n check has to keep that. A test should cover several cases. One is a map select whose integer key is a word or is followed by inline operators. One is a key at the very end of a block or paren. One is a paren operand, as in x + (select m 1), still answered without a frame.